Reading a call log is slow because every line's phone number goes through the numbering plan from scratch, even though one person's log keeps repeating the same few numbers. Reading large logs should get noticeably faster, and the numbers and kinds it reports should stay the same.

Today TCallLogReader::readNumber calls phonenumber::Normalise on the raw number text for every line, using FOwnAreaCode. Normalise runs the plan's pattern matching and probably parses as well, so it costs far more than the rest of the line. Call logs repeat the same numbers over and over, so I want to remember each result, keyed by the raw text. I'll add a mutable unordered_map on the reader from text to std::optional<TNumber>. It has to be mutable because readNumber is const, and the header now needs PhoneNumber.h for the value type. Storing the optional means a number that failed to read is also remembered and refused again, with no second attempt.

To keep memory bounded, the map is simply cleared once it holds kKnownNumbers entries. An LRU would be more bookkeeping than this access pattern needs. FOwnAreaCode is not part of the key, so the cache is only correct while it stays fixed for the life of a reader. Normalise still needs work too. A cheap length check can come before the short-number questions, and the kind texts can be converted once. A test should read a log with repeated and unreadable numbers. Each line should give the same Rufnummer, Vorwahl and refusal as before. The results should still hold after the map has filled up and been cleared.